The node table exported as CSV lists only node, x, w, Q and M. For a beam with supports, the reaction force and moment each support gives the beam are missing, so anyone working from the CSV has to look them up elsewhere. When the problem has supports, the table should also carry those reactions on the support nodes' rows and leave them empty on all other nodes. Output for problems without supports stays unchanged.

Right now NodeTableCsv writes the header "node,x,w,Q,M" and then one row per node, 0 through elementCount, straight from data.nodes. The reactions are already in data.reactions, indexed by point. Each point has a support kind, but the table has no notion of which node belongs to which point. That mapping is in the mesh, where nodePoint gives the point for each node, or a negative value if there is none. So I'll rebuild the mesh with BuildMesh, and only when AnyPointHasSupport is true, so tables without supports keep exactly their present header and rows. MeshData is probably large, so I allocate it with make_unique and not on the stack. I copy only the first elementCount + 1 entries of nodePoint. If BuildMesh fails, the vector stays empty and I quietly fall back to the plain five-column table instead of writing wrong columns.

A node gets the reaction force and moment only when its point index is non-negative and that point's support kind is not None. Every other node gets two empty fields, so each row still has seven columns. The header comment needs to mention the two extra columns. A test should check the extended header, that node 0, at a support, ends with the ShortestRealText of reactions[0].force and moment, and that node 1 ends with ",,".